The PttPort methods repeat their class in every name: ptt_port_load, ptt_port_save, ptt_port_open, ptt_key, ptt_unkey and ptt_loop_set. At call sites this reads as ptt.ptt_key(). The names should read naturally as members, and the ptt_loop_set name also hides its purpose. Every caller, every test and the header comments should use the new names, with no change to behaviour.

PttPort carries names that look like free functions with a prefix. Once they are class members the ptt_ prefix is noise. I want the member names to carry only the action. Load and save become load_choice and save_choice, because they read and write the stored choice in txport.bin rather than touching a port. Open becomes open_port, and keying becomes key and unkey. ptt_loop_set becomes set_loop_ptt, which says it drives the loop device's PTT and returns false when the caller must fall back to key or unkey. Nothing in the bodies changes: the locking, the order of RTS then DTR, the loop check and the silent failures all stay as they are.

The header comments name the old methods, for example "except ptt_key", "falls back to ptt_key or ptt_unkey" and "Which lines ptt_key raises", so those comments need updating too. Every caller has to move at the same time. That includes the tests and the threading test, and probably the engine worker and the port dialog, which I still need to search for. While touching these files I also put the includes and using-declarations in alphabetical order. No new test is needed: the existing keying, failed-open, random-sequence and threading tests should pass unchanged under the new names.